A URL that names the server can be read two different ways. The origin checks end the host at the first "/", "?" or "#". The download request code ends it only at the first "/". So an install path such as the server origin followed by "#@" or "?@" and a second host passes the same-origin check, but the request then goes to that second host. Text with a NUL, a space or another control byte can also be read differently by the HTTP layer. Every reader should agree on which host and port a URL names, and URLs containing such bytes should be refused.

At present `parse_url` finds "://", checks that the scheme is non-empty and uses only scheme characters, and ends the authority at the first "/", "?" or "#" through the local `authority_end`. `normalize_server_origin` runs `parse_url` and then splits the text again by hand to check for "@" and for anything after the origin. In the host session, `split_request_url` does its own split: it finds "://", then ends the authority at the first "/" only. For "origin#@other/pkg" the checker sees the configured host, while the request code reads "other" after the "@" as the host.

There are two causes. First, each reader has its own cut, and those cuts differ. Second, nothing here stops bytes that the HTTP layer may treat differently, such as a NUL that ends a C string or blanks that get dropped. I don't want to strip or trim those bytes, because any trimming becomes yet another reading of the text. A URL containing a C0 control byte, a space or DEL is refused outright. Bytes above DEL stay allowed, so a UTF-8 host still passes.

So the url module gets one public split into scheme, authority and tail. It finds "://" and ends the authority at the first "/", "?" or "#", clamped to the rest with `std::min` since npos is larger than any size. `parse_url` and `normalize_server_origin` both use it. In `normalize_server_origin` the split always succeeds after `parse_url` does. `split_request_url` uses the same pieces, so the request goes to the host and port that were checked. The fragment is dropped from the path, and a tail starting with "?" gets a "/" in front of it. The byte check goes into the common text helpers so that both sides share it. Edge cases: "://h/" splits but `parse_url` still refuses the empty scheme, and "http:///p" gives an empty authority, which `parse_url` refuses.

Tests should cover three things. The split should give the expected scheme, authority and tail for the "#@", "?@" and "/a@" cases, and return nothing when "://" is missing. `normalize_server_origin` should refuse NUL, space, tab, CR/LF, other control bytes and DEL in any position, and keep a UTF-8 host. An end-to-end host test should check that install paths written these ways never reach a second server.